Once a certificate is removed from a PKCS#12 file, the file has to be written back out. The remaining certificates, their keys and the authority chain must survive, all under the same password, in the format `openssl pkcs12 -export` produces by default. Today the program can read these files but has no way to write one.

The crypto table loads libcrypto at run time and fills a struct of function pointers by name. Today it only covers reading: decoding, pairing keys with certificates, and checks such as X509_check_ca. Writing a PKCS#12 needs these functions: PKCS12_add_cert, PKCS12_add_key, PKCS12_add_localkeyid, PKCS12_add_safe, PKCS12_add_safes, PKCS12_set_mac, i2d_PKCS12_bio, and EVP_sha256 for the MAC. Each one gets a decltype member here and a Resolve call in Load. If a symbol is missing, loading raises the dependency exception the same way it already does for the others.

I build the file bag by bag rather than with PKCS12_create so that each key is written once and tied by local key id to every certificate issued on it. That keeps renewals on the same key intact. The reader also has to keep authorities apart so they can be written back. Tests should round-trip through ReadPkcs12: the entries, the shared key and the authorities should all come back under the original password.